When the deck names the listing, graphic or flux output the same as a file that is already open, such as the main input or another output, the run opens it again anyway. It then writes over or mixes up that file. Such a name collision should instead end the run with a clear file fault before anything is clobbered.

In open1, openOrFail opens the listing on u6, the graphic file on u7 and, when iflux is 1, the flux file on u4. Each open uses only the name read from the deck. Nothing compares that name with the main input on u5 or with outputs opened earlier in the same routine. A deck that reuses a name makes two units share one file, and output can land in the input still being read.

I will give openOrFail a list of units the new file must be distinct from. A clash then throws FileFault, the same way a failed open does. The other option is to compare strings at each call site, but that misses aliases and repeats logic, so the check belongs inside openOrFail. The list only holds units opened before each call: u6 checks against u5, u7 against u5 and u6, and u4 against all three. Passing a unit that is not open should be harmless; I still need to confirm openOrFail skips closed units. meshgn's restart and velocity opens need the same treatment. Tests should pin the flux file named like the listing, an output named like the input, and the normal case with distinct names.